A Ctrl+C or cancel that arrives during the schema update in an unattended run is not acted on before the next steps. The source still gets repaired and its script run, and destination tables may be emptied. The run should finish the current step, then stop with both databases left as they were. The message should say the current step, not the current row, is finishing.

Right now RunMigration checks fAborted after the schema update, the repairs and the source script. But those steps never pump events, so a cancel that is waiting in the queue is never turned into fAborted. The headless front only sets the run aborted inside ProcessMessages. StartRun also calls RepairSource and RunSQLFile without asking about a cancel at all. So a SIGINT during the schema update goes unseen until the copy starts pumping, and by then the repairs and the deletes have already run. Checking fAborted alone isn't enough. I need a small helper that calls FFront.ProcessMessages() and then returns fAborted. I'll use it before the repairs, before the source script, and at the existing check in RunMigration.

The step that is running still finishes, because these steps have no check of their own inside. In ProcessMessages, the front's message should depend on FTable: with a table it says the current row is still being written, without one it says the current step is finishing. A test should send SIGINT while the updater database is held open during a slow update. It should then check exit code 3, the step message, that nothing is deleted, that the update finished, and that the source is unrepaired.